When the log escaper meets a byte that starts no UTF-8 sequence, it builds the \xHH escape with its own inline code. The single-byte escape routine makes the same kind of escape. Two copies can drift apart and make log output inconsistent. Such bytes should get their escape from that one routine.

Today, when utf8_length returns 0, piece_at fills piece.escape by hand: a backslash, 'x', then two kHex digits from p[0], with escape_len fixed at 4. escape_of already writes a backslash into a 4-byte buffer and returns the escape's length. I want piece_at to call escape_of(s[0], piece.escape) and take escape_len from its return value, and I will widen escape_of's comment to cover these bytes. I prefer this over adding a second helper or leaving the duplicate, because escape_of is the natural single place for one-byte escapes.

Two things need a look in escape_of. First, it takes a plain char, and these bytes are probably 0x80 and up, so it must convert to unsigned char before splitting into hex digits. Otherwise signed chars would index kHex wrongly. Second, the byte must reach the \xHH path rather than one of the short named escapes. That is probably true if ASCII is handled earlier in piece_at. A test should pin that bytes such as 0x80, 0xc0 and 0xff come out as \x80, \xc0 and \xff in lowercase hex, each four characters long.